The week-handling functions take a code as a plain int, even though the schedule already has a dedicated code id type. Callers and bodies therefore convert back and forth with static_cast wherever a code is stored into an owner or code field or pushed into a list of events. This hides what a parameter means and invites mixing codes up with week numbers. Code parameters and locals should carry the code id type consistently, with behaviour unchanged.

Right now clearWeeks copies wa.code into an int local. removeWeekFromTimetable and repairWeeks take their code as int. Every place that hands the value back to something typed CodeId, such as WeekTimetable::owner or the events vector in repairWeeks, needs a static_cast. The signatures sit next to int parameters for weeks (w, from, to, week), so nothing in the type keeps a code apart from a week number. The casts exist only because the types disagree.

I am changing the parameter and local types to CodeId rather than adding more casts or a helper. With matching types the casts on the owner field and on events.push_back go away. The header declarations have to change in step. The same retyping happens across related files: reloadWeekAllocation, storeWeekAllocation, appendEntries, the WeekMatrix accessors, distributeByPattern, and the loop in rewriteCodes. The loop over all codes in repairWeeks still indexes d.codes with a separate counter and keeps its cast. reloadWeekAllocation keeps its cast because the ternary mixes c with 0.

Edge cases: the comparison c == 0 in repairWeeks must still mean "all events". validCode and isEvent must take a CodeId with the same meaning. I need to check whether CodeId is narrower or unsigned compared with int. If it is, a caller passing a negative or out-of-range int would now be converted at the call site instead of being rejected by validCode, so I should review call sites that compute codes. Tests should pin down that repairWeeks with 0, with an event and with a resource collects the same events as before. clearWeeks on an invalid code should still return early, and slot-booking clears should still record the right owner.